The command-line export always writes the whole file: every record and every channel. Users want to export only part of a recording, meaning a time range and a chosen set of channels, the same way reports and plots already allow. That way they can hand over just the relevant slice without editing it afterwards.

The exporters take a whole Datensatz, so the simplest route is to build a smaller data set holding records start..stop and the chosen channels, then hand that to the unchanged text and HDF5 writers. Filtering inside each writer would duplicate logic. The time range can come from a shared record-range helper (satzBereich), and channel parsing can be pulled out of zeichenKanaele as kanalListe, so plot, report and export agree.

The subset copies the header fields, keeps the start time and the comment, and sets Stoppzeit to the last kept record's time. When channels are chosen, geraeteKanaele must follow them, because value k maps to device channel k. TAVRO_ValidData has to move to the channel's new index. Bounds need clamping: start below 1, stop past the record count or past Zeit's size, and an empty range. formateFuer should carry over only when it matched the whole file. A test should pin the copied record slice, the channel order, the remapped device channels, and the stop time.